When a line in the rc file has a value that cannot be read, the error message gives no location. A bad boolean prints only "Error converting "X" to boolean value.", and a bad mailbox definition is reported without saying where it came from. A user with a long rc file has to search for the offending line. Errors from rc-file lines should end with "In FILE at line N." so the user can go straight to the line. Errors from command-line options should stay as they are, with nothing added.

At present `assignOption` takes a row, an optional value and a force flag, and it has no way to know where the value came from. `toBoolean` prints its conversion error with only the word in it. For definition lists, `AssignValue` calls `addDefinition`, and the definition is parsed later during the rebuild of the box list. That means any report about a bad definition is printed long after the rc line that produced it. The place information has to travel with the value in both cases.

I'll add a `place` string_view to `assignOption`, a helper `rcLinePlace(path, line)` that builds "In PATH at line N.", and a matching field in `AssignValue`. `toBoolean` takes the place and appends it after a space, and only when the place is non-empty. That keeps the command-line message exactly as it is today. For definitions I can't print anything at assignment time, because the parse happens later. So I record it with `noteDefinitionPlace(value, place)`, keyed by the definition text. The rebuild can then pass it to `parseDefinition`, whose new `place` parameter defaults to empty. When the same text appears twice, the first place is kept, as the header comment says. Threading a line number through the whole definition list would touch more code. Keying by text is simpler, and it only blurs things when two lines are identical.

Every caller of `assignOption` and `toBoolean` has to change. The rc reader passes `rcLinePlace`, and the command-line path passes an empty view. I still need to check those callers. The place string must outlive the string_view: in `toBoolean` it is used immediately, but `noteDefinitionPlace` presumably copies it, and I should confirm that. Tests should pin three things: an rc line "x = maybe" yields the message ending " In FILE at line N.", the same bad value given on the command line has no suffix, and a bad rc definition is reported with its line.